Saving test data from the test-data dialog is unsafe and silent. The Save button refuses only the exact file currently loaded as the configuration. Any other radio configuration, such as another ".dat" file or a config renamed to ".ted", gets its first 16 bytes overwritten. Refusals and write failures show nothing to the user. A saved ".ted" file also keeps whatever an older, longer file held after the block.

Save should write a file that holds exactly the 16 test bytes. It should refuse any path that looks like a configuration and tell the user why. If the write fails, it should report the failure.

Today `IsConfigurationFile` is true only when the chosen path exists and its canonical path equals that of `gDataFileName`. `SaveFile` returns quietly on that match. Otherwise it calls `ModTestData::WriteTestFile` and ignores the bool it returns. `WriteTestFile` reads any existing file, grows it to 16 bytes if it is shorter, and copies the block over the front. So pointing Save at any other config just patches that config's header. That is the real hazard: the dialog can damage a configuration without anyone noticing.

I am widening the check rather than adding a separate overwrite prompt. The check now covers any path ending in ".dat", matched without regard to case, whether or not the file exists. It also covers the current configuration, as before, and any existing regular file whose size equals `DatLayout::kFileSize` or `DatLayout::kShortFileSize`. The size test catches a config saved under a ".ted" name. A real ".ted" is 16 bytes, so it won't collide.

I am also changing `WriteTestFile` to write only the block, through a new `TestFileBytes` helper, so a saved ".ted" is never a patched larger file. When the check refuses a path, `SaveFile` shows lang text 9080 with an exclamation icon. When the write fails, it shows 9002. I still need to check that those language entries exist and say the right thing. `LoadTedForDat` and `SaveTedForDat` also depend on the write behaviour, so I should confirm the truncating write is right for them too.

The test should try four paths: the current "radio.dat", "other.DAT", a config-sized "renamed.ted", and a missing "new.dat". Each should give a 9080 message and leave the file untouched, and "new.dat" should not be created. Saving over a 40-byte ".ted" should leave exactly the 16 block bytes and show no message. A path into a missing folder should give one 9002 message.